In the result ventilator list, columns keep their initial widths even when the texts placed in them are longer. Rows from fillRows, standard limit values from ShowStandardLimits, and refreshed values from UpdateDisplay can end up truncated or elided, so users cannot read results without resizing columns by hand. Each column should widen enough to show its longest text and its header in full. Columns should never shrink below a width the user or layout already set.

Right now fillRows populates m_lvwResult and optionally sorts it, ShowStandardLimits writes high and low limit texts plus tooltips into the rows, and UpdateDisplay rewrites values and repaints the viewport when something changed. None of these paths touches column widths, so any text longer than the current section simply gets cut off. I need one shared routine that all three paths call once they finish writing text.

I won't use resizeColumnToContents or a ResizeToContents header mode. Those can also shrink a column, and the header mode fights any width the user picks. What I want is grow-only: for each column I start from header()->sectionSizeHint, which covers the header text. Then I take the widest item text measured with QFontMetrics on the tree's font and horizontalAdvance. I only call setColumnWidth when that needed width is larger than columnWidth. Item text gets drawn with a margin on both sides. I take that from the style's PM_FocusFrameHMargin plus one, doubled, so the text isn't elided right at the boundary. Icons or per-item fonts would need more room. The rows are probably plain text, but that's worth a check.

Only top-level items are scanned. If rows ever get children they are ignored. For UpdateDisplay I call the routine regardless of the updated flag; it's cheap and setColumnWidth only runs on growth. A test should fill a row with a long value and assert the column grows. A second test should set a wide column, apply short texts, and assert it doesn't shrink.